The editing view updates its status panes (cursor position, size, tool, port, printer) and reaches the log and command router through the global application object. That ties the view to the running app and makes it hard to host or test in isolation. The view should instead talk to whatever program hosts it.

Right now OnMouseMove works out the image point under the cursor, or (-1, -1) when the cursor is outside the viewport deflated by 2 pixels. It then calls viewpanes::SetPositionPane with just x and y, so the pane helper has to find the status bar through global app state. The same is true of the size, tool, port and printer panes, and of the context menu, fill tool and convert-picture code that call GetApp(). I want the pane functions to take the host explicitly. IEditingWindow gains an EditingHost() accessor, and CGlyphaneView receives its CViewHost in the constructor. This is better than keeping GetApp() behind the scenes, because tests can then supply their own host.

EditingHost() may be null, so the pane functions probably need to tolerate a null host. The ViewPanes header also moves into printer/, since the printer role uses the same panes through PrinterHost(), so every include has to be updated. Tests should check that the position pane gets (-1, -1) outside the inset viewport and real image coordinates inside it, and that a null host does not crash.